A restore point's id and the file and folder paths in its manifest are trusted too readily. An id such as "../NotJson", "NotJson/..", an empty string or "a\b" can be passed to Restore or Drop and reach folders outside the store. A manifest whose file or folder path is relative or contains ".." is read as if it were valid. Such ids should be refused with a clear "no restore point id" error, and such manifests should be reported as damaged. The store should only ever act inside its own folder.

Today CRestoreStore::Restore and Drop take any string and build a place from it with PlaceOf, which joins the id onto the host folder. So a caller's "../x" reaches beyond the store. List goes over every subfolder of the host folder and only skips ones that hold neither manifest nor journal, which Recover drops, so a folder of another name is treated as a point. On the manifest side, ItemFromJson only checks that a file's or folder's path is non-empty. An entry like "C:\a\..\..\x" or "a\b" passes, even though its place in the store is derived from that path. I want a static check on ids that allows only ASCII letters, digits and '-', is non-empty, and has a length cap. I prefer that allow-list to stripping "..": it also rules out separators, empty ids and names the store never makes. Restore returns an error that names the id, and Drop returns false. List and Recover skip any folder that fails the check. I am renaming Leftover to Abandoned, since it only means "no manifest, no journal". For paths, I accept only "X:\" followed by non-empty components that are not "." or ".." and contain no '/'. Anything else makes the item unreadable and the manifest damaged.

In the tests, the damaged-manifest cases grow by an escaping path and a relative path. Restore and Drop on the four bad ids must fail with "no restore point id". The include cleanup in the test file (dropping map and optional) is probably just unused headers.